The same trailing-slash handling (trim trailing slashes but keep a lone "/", then append exactly one slash) is hand-written in many places, including this listing code's directory prefix. The copies can drift apart. All of them should share one definition, and path results must stay exactly as they are today.

Today prefixOf copies the directory, pops trailing '/' characters while the string is longer than one character, then appends '/' if the result is empty or does not end in '/'. So "/a//" becomes "/a/", "/" stays "/", and an empty string becomes "/". The same loop appears, sometimes with only one half, in the target-path joining, destination root, leftover sweep, base-name, private-directory, mount-root and temporary-directory code. I want one pair of shared helpers, one that strips trailing slashes and one that adds a single slash, and every site should call them.

Here prefixOf becomes the composition of the two helpers. That keeps each helper simple, and the trim-only callers can use the first one alone. The edge cases decide whether the behaviour holds. Stripping must stop at length one, so "/" survives. Adding must treat an empty string like the old code did and produce "/". That matters here and in the directory reader, so I still need to check the helper's empty-string handling. A test should pin prefixOf for "/a", "/a/", "/a//", "/" and "".